At login, the program checks the database version. After that, the first screens each ask separately whether the month-close tables and the change-history tables are installed. Each question is its own round trip to a possibly distant server. The version check should learn both answers in the same round trip as the version row, so login is faster.

Right now monthCloseInstalled and journalInstalled each run readInt on their own statement the first time they are called. Each caches its result in a std::optional<bool>. The first screen that asks therefore pays a separate round trip for each question. checkVersion already reads the version row, so I want both questions to travel in the same Batch. I will split the work into two steps: the first adds the statements that are still unknown to a batch the caller owns, and the second reads the answers once the batch has run. A single call that runs its own batch would not let the version row share the round trip. checkVersion will open ver in the batch, ask, run, and then read the answers.

The data module keeps the batch index of each statement it asked, or -1 if it asked nothing. This covers the case where an answer is already cached: nothing is added for it and nothing is read. After answering, both indices go back to -1, so a second answer pass changes nothing. The lazy getters stay as they are, as a fallback. A test should check that a value cached before the ask is not asked again, and that after checkVersion both getters return without issuing a statement.